Load warnings are plain strings with the slide name glued onto the front. Anything that wants to know which slide or shape a warning concerns has to parse the text back apart. Warnings should carry the slide number and the shape id as data next to their text, while still reading as one line when shown.

Right now CLoadContext holds a single `place` string, "Slide 3" or "a master". Warn prefixes that string onto the text unless the text already starts with "slide ", "Slide " or "a master". That prefix sniffing is fragile, and a shape can only be named by writing its id into the message. I'm replacing `place` with two fields: an int `slide`, counted from 1 with 0 meaning none, and a `master` string. Warn also gets an optional shapeId. Each warning becomes a LoadWarning record, and its Text() puts the pieces back together as "Slide N: … (shape id)". Masters have no slide number, so their name still goes into the text.

There is an edge case in ReadSlides. A slide that is listed but missing is named by its id in the warning text, so `slide` has to be reset to 0 before each entry. Otherwise the previous slide's number would attach to it. ReadMasters and ReadSlides have to clear the new fields when they finish. Callers that read `warnings` as strings, including the test helper HasWarning, need to use Text(). The shape-text warning should pass its id, and the test should expect "Slide 1: … (shape 1025)".